The batch master-lookup code and several neighbouring libraries each carry their own small string helpers. There is a whole-string decimal integer parser in the master helpers, another in the profiler, and a scattered "null-checked strcasecmp against y" idiom. The `kNoLimit` constant is also defined separately in more than one source file. These copies can drift apart and make the code harder to read. I want the parsing and case-insensitive comparisons to come from the shared runtime string utilities, with one shared definition of the no-limit value. Parameter handling must behave exactly as it does today.

Right now this file defines `vek::master::parse_int` in its anonymous-free section, declared in the master state header. It rejects null or empty text, runs `strtol` base 10, and fails on a leftover suffix or `ERANGE`. The port helpers use it, as do `get_kpd_port`, `isQueryPortEnh` and `kpdRetrySleep`, and `callmaster` reads `JB_NTRIES` through it. The profiler has its own near-identical `parse_int`. Both this file and the callmaster file declare `constexpr int kNoLimit = INT_MAX` locally. `isQueryPortEnh` and the submit-handshake option each spell out `flag != nullptr && strcasecmp(flag, "y") == 0`.

The runtime string utilities header has to be pulled in by the profiler too. My plan is to route all of these through `vk_parseLong` and `vk_equalsNoCase` from `base/runtime/strutil.h`. That drops the `cerrno` and `strings.h` includes here. I will also delete `parse_int` from the namespace and its header declaration. I could keep `parse_int` as a thin wrapper, but it would only be an extra name to maintain. Callers in the callmaster file and the profiler switch too.

`kNoLimit` moves into the state header next to the other shared master items, with `climits`. Both translation units then import it with a using-declaration. This file still needs `climits` for the `INT_MAX` check in `kpdRetrySleep`.

The semantics have to match. I need to confirm that `vk_parseLong` returns false for null and empty input, rejects trailing characters and overflow, and leaves the output untouched on failure. The callers rely on their preset values of 0 or -1, and the `v < min` and `v <= 0` checks depend on a clean false. `vk_equalsNoCase` must treat a null argument as unequal, which drops the explicit null check in `isQueryPortEnh`. The warning path in `kpdRetrySleep` still tests `v != nullptr` on its own, so that stays. The header change means every other includer of the state header must stop calling `vek::master::parse_int`, which still needs a look.

Tests should pin down the parameter outcomes rather than the helper:
- a port key of "12x", an empty key, and a value below the minimum all yield 0;
- `isQueryPortEnh` accepts "Y" and "y", and returns 0 for a null or "n" flag;
- `kpdRetrySleep` falls back with its warning for "0", "-3", and a value past `INT_MAX`.